The last-cycle summary the service publishes does not tell the whole story. When the cash register's number cannot be identified, nothing is sent, yet the line reads as if there were simply nothing pending. Anything that later reads the published line has no reliable way to tell a good cycle from a failing one, or a cycle with some failed rows from one that could not run at all. The summary should name the unidentified-register case, and a reader should be able to grade it as fine, warning or failure. The state file also carries sensitive content and should not be readable by everyone.

Today TextoResumoCiclo builds one line from a TResumoCiclo. If the cycle was not connected it says "sem conexão com o banco". If there were no concluded, refused or failed rows it says "nenhuma linha pendente". Otherwise it lists the counts, and it appends "; interrompido: " plus the error when Erro is set. A cycle that connected but could not identify its caixa falls into the zero-count branch, so it looks healthy. I'll add a branch on r.CaixaIdentificado right after the connection check that says "caixa não identificado, nada enviado". I'll also add CicloFalhou, which is true when the cycle is not connected, the caixa is not identified, Erro is set, or Falhas is above zero.

Grading a published line has to work from the text alone, because the reader only has the file. I could add a separate severity field to the file, but that probably changes a one-line format that other readers rely on. Instead I'll move the fixed phrases into constants shared by TextoResumoCiclo and a new GravidadeResumo, so the writer and the reader cannot drift apart. The three phrases for no connection, unidentified caixa and interruption mean Falha. Failed rows alone mean Aviso, and everything else means Ok. This deliberately differs from CicloFalhou, which counts Falhas as a failure. The display grade keeps partial row failures softer than a cycle that could not work.

The tricky case is spotting the failure count. I'll look for " falha" and accept it only if the character before it is a digit, so it matches "1 falha" and "2 falhas" but not the word inside other text. find only returns the first occurrence, and an interruption message might contain that word. That doesn't matter, because the interruption phrase is checked first and already yields Falha. I still need to look at the word used for concluded rows to confirm it never contains " falha".

For the file, PublicarResumoCiclo will write its temporary file with FileAccess::Private. Per the new platform enum, that creates it 0640 on POSIX and leaves Windows to the folder's permissions. The log writers get the same treatment elsewhere. The TResumoCiclo struct needs the CaixaIdentificado field, and the cycle code needs to set it.

Tests should pin down the unidentified-caixa wording. They should check that GravidadeResumo agrees with TextoResumoCiclo for each of the no-connection, unidentified, interrupted, failed-rows, refused-only and empty cases, including singular and plural failures. They should also check CicloFalhou for each of its conditions.